Today the bridge only holds clients to time limits while it reads. A client can send a body one byte at a time, each just inside the body time limit, and stay connected for as long as it likes. A client that stops reading a reply keeps its connection with no limit at all. At the connection cap, only connections waiting for a head can be evicted, so stalled readers and writers can lock out new clients and the info route. Slow clients should be held to minimum rates both ways, with eviction going to the least progressed. Connections we close ourselves should not be logged as errors.

Right now `Connection` owns one lazily armed `steady_timer` together with `deadline_` and `timer_running_`. `set_deadline` takes a relative limit: `header_timeout` or `idle_timeout` while waiting for a head, and `body_timeout` before each body read. When the timer fires past the deadline it calls `cut`. `write_reply` gets the `ClientIo` but no write limits, and it never sees a deadline, so a reply written to a client that does not read can wait forever. `io_.since` records when the phase began. Probably the accept loop's eviction uses that to pick the connection that has waited longest for a head. When every connection is busy, it turns the newcomer away.

The deadline has to move into `ClientIo`, because that is what the reply writer holds. The writer can then wrap each write in a start/end pair that sets `now + send_timeout + time_at_rate(bytes, min_send_rate)` and clears it afterwards. I will keep the lazy-timer idea instead of using Beast's per-operation expiry, since that would arm and cancel a timer around every read and write. I will make `set_deadline` take an absolute time point so rate-based deadlines compose cleanly. `cut` also moves into `ClientIo`, and `close_soon` posts `io_.cut()`. The timer's handler needs the connection to stay alive without a `shared_from_this` in the constructor. So `start` hands `weak_from_this()` to `io_.set_owner`, and `serve` ends with `io_.stop_deadline()` in place of `timer_.cancel()`. `ClientIo` also takes `unanswerable_peer_grace` at construction. What it does with that grace is part of `ClientIo`'s work, not this file's.

For the body I track `received` against `body_start`. The schedule point `due` is `body_start + time_at_rate(received, min_body_rate)`. Each read's deadline is the earlier of `now + body_timeout` and `due + body_timeout`, so a client gets `body_timeout` of head start over the rate, and a pause still cannot exceed `body_timeout`. When `min_body_rate` is zero, only the pause limit applies, which is today's behaviour.

Eviction needs a comparable measure across phases, so I replace the phase start with a progress mark that the accept loop reads as `progress()`. When waiting for a head, the mark is the start of the wait. While a body arrives, it is `min(due, now)`, so a client behind schedule looks less advanced. During a write, it stays at the write's start until the write ends. When the site is answering, it is the moment answering began. The accept loop can then evict the least progressed connection, first among those whose turn is on the client's side.

A `cut` makes the pending operation fail with `operation_aborted`. If that surfaces as an exception from the answering side, `log_unexpected` would report it. I will catch `system_error` and stay silent when the code is `operation_aborted` and `io_.closed()`. Other errors still get logged.

Several things change alongside this. `stopping` moves from `ServeContext` onto the shared `BridgeState`, so the accept loop and `serve` read `context_->state->stopping`. `heartbeat_sent` goes away in favour of a heartbeat timestamp on `ClientIo`. The writer uses that timestamp to drop a byte-order mark that would otherwise follow a heartbeat, so `serve_one` stops resetting it. `peer_eof` becomes an accessor. Every `write_reply` call now passes the `WriteLimits` built from `send_timeout` and `min_send_rate`.

Tests should pin down several things. A body trickled below `min_body_rate` is cut once its head start is spent, while one at the rate completes. With a zero rate the body behaves as before. A client that never reads a large reply is closed after `send_timeout` plus the size at `min_send_rate`. At the cap, the least progressed client-side connection is evicted, even when none is waiting for a head. A connection closed by eviction or by a deadline logs nothing unexpected.